The token endpoint's JSON answer can carry the same key more than once, for example two "access_token" members, or a real value followed by a null. Today the decoder reads one collapsed object, so which copy wins depends on the JSON parser rather than on a stated rule, and a trailing null may blank a value that was given earlier. The token decoder should follow the rule the other JSON decoders in the project are adopting: a repeated key takes its later value, but a later null leaves the earlier value in place. Tokens should then decode predictably and the same way everywhere.

Right now decodeTokenResponse calls base::Parse on the body into a base::Json and looks up "access_token", "token_type" and "expires_in" with find. A missing or null member leaves the field at its default. A string field of the wrong type, or an "expires_in" that is not an integer fitting in int64_t, is an error. Because find sees a single member per key, the parser has probably already collapsed duplicate keys before my code runs. Which copy it keeps is not something this function controls, and a later null could hide an earlier real token.

I switch to base::ParseEveryMember, which gives a base::OrderedJson, and walk the members in the order they are written. Each member I recognise is applied on top of what came before. The text helper no longer looks anything up. It takes the key name (for the message), the value and the output pointer, and for null it returns without touching the field. The "expires_in" branch skips null the same way. Together these give me "later value wins, later null keeps the earlier one" without any extra bookkeeping. I could gather the last non-null copy of each key first and then validate it, as remoteIDFromResponse does with its single "id". But with three fields, applying each member as I meet it is shorter and matches how the other decoders are being rewritten. TOLVEX_TRY replaces the hand-written unexpected-return for the string fields.

One consequence is that every copy is checked for its type, not only the one that ends up winning. A first "expires_in" of "3600" followed by a valid 3600 fails, with the same message as before. I think that is right: a malformed member is a malformed answer. A top-level null still returns an empty tokenResponse, and a non-object still fails with the same message. Negative integers are still accepted for expires_in, and values above INT64_MAX are still rejected.

Tests should pin down these cases: a duplicated access_token where the later copy wins; a later null that keeps the earlier token; a null followed by a value that takes the value; a duplicated expires_in at and just past the int64 boundary; a wrongly typed earlier copy that fails even when a valid copy follows; and an unrelated repeated key that is ignored.